The small-copy path in copyBytes repeats the same overlapping head-and-tail copy twice, once with 8-byte words and once with 4-byte words. The two blocks differ only in word size and are easy to let drift apart. I want that duplication gone, so that the idea of two overlapping fixed-size moves covering a length range is written once. The bytes copied for every length, and how fast the copy runs, must not change.

Right now copyBytes sends anything over 16 bytes to std::memcpy. Lengths from 8 to 16 load an 8-byte head and an 8-byte tail into std::uint64_t locals, then store both. Lengths from 4 to 7 do the same with std::uint32_t. Lengths from 1 to 3 copy the first byte and the byte at bytes / 2. The overlap trick works because a span of between one and two words is always fully covered by a word at its start and a word ending at its end. The only thing that varies between the two blocks is the width of the word, so it belongs as a template parameter rather than two hand-kept copies.

I'm going to pull out a small inline helper templated on the word type. It uses sizeof instead of literal 8 and 4, and it keeps both loads ahead of both stores, just as each block does today. That ordering matters: it is what lets an overlapping source and destination still come out right. The explaining comment moves onto the helper. The byte and 16-byte branches stay as they are. A test should compare copyBytes with memcpy for every length from 0 to about 20, at both aligned and misaligned offsets, and include the 4, 7, 8 and 16 boundaries.